Dictionary lookups slow down as dictionaries grow. Every Add, Item, SetItem or Exists compares the key text against every stored key, and in text compare mode each of those is a case-insensitive comparison. Records built with many fields pay for this on every insertion. Lookups should get cheaper, with the same matching rules in both compare modes.

Today Find walks entries_ linearly and, for each entry, does a full comparison. That is a plain equality in Binary mode and EqualsIgnoreCase in text mode. Building a record with a dozen or more keys is therefore quadratic in string comparisons, and the case-insensitive ones are the costly part. I don't want to swap the vector for a map, because Keys() and Items() probably rely on insertion order. So I store a hash in each Entry and skip the full compare whenever the hashes differ. The hash must agree with equality. Binary mode hashes the raw bytes. Text mode hashes ToLowerText(key), since that is what EqualsIgnoreCase compares, per the comment.

Add, Item and SetItem compute the hash once and reuse it for both Find and the pushed entry. Exists and At go through a one-argument Find overload. SetCompareMode only changes mode_, so it is probably safe only while the dictionary is empty; that still needs a look, because stored hashes would go stale otherwise. I'll also expose a Reserve for builders like BuildRecord that know their key count. Tests should cover text-mode hits that differ only in case, and the duplicate-key error on Add.